Every caller that builds an Application has to set it up by hand, and each does it a little differently. The Qt window installs the pending-message pump and the HTTP pump hook itself. The headless search paths wire their own event handler to skip row selection, and they call runSearch directly instead of pressing the search button. Building one should configure pumping and row handling in one place, so that headless runs drive the window the way a user does.

Today the Application constructor takes only the controls and the desktop. It registers the exit clean-up and routes events. The window code then calls ui::installPendingMessagePump and http::setPumpHook after construction. The headless callers replace the controls' event handler with a lambda that drops rowChanged before forwarding to routeMainEvent, so a selection does not load details. That filtering and the pump setup are the real differences between callers. Each caller carries its own copy of them, and they drift.

I'm adding an options struct with a default, so the existing two-argument construction still compiles. One field is rowEventLoadsDetails, default true. The other is a plain function pointer, pendingMessagePump, where nullptr means nothing is pumped. The constructor installs the pump, including the page-fetch hook, and routes events through a private route() that checks the flag. A function pointer is enough because the Qt pump is a captureless lambda. Application stores options_. The window's own installation calls go, and the headless session can pass its options straight through. Tests should pin down two things. With the flag off, selecting a row must not trigger a details fetch. With no pump given, fetches must still complete.